Loading a firmware file in the update window gives no way to confirm which file was loaded. The recovery advice now tells users to run "Update - Recovery" with the same file, but nothing shows them the file's name, size and a checksum to compare against. We want a short summary of a loaded image: file name, byte count and its SHA-256, and a clear marker if the file cannot be read. Separately, the transfer loop should be able to read each block into a buffer it already owns, so it does not allocate a fresh array for every block.

Right now FirmwareImage::measure only reports a file's size. FirmwareImage::block builds a new QByteArray of UpdateProtocol::BlockSize filled with Padding for every call. It checks that the block number is between 1 and BlockCount. It then works out how many bytes of the block come from the file, clamped to the block size, and reads them in at the right offset. It fails if the file is not open, or if the read comes back short because the file has shrunk since it was loaded. That is correct, but the transfer asks for every block in turn and pays for an allocation each time. There is also nothing that identifies the image beyond its path.

For identity I am adding a SHA-256 helper built on QCryptographicHash::addData with the QFile itself, which streams the file rather than reading it whole into memory. It returns an empty string if the file cannot be opened or read. The summary function turns that empty string into "(nicht lesbar)" rather than failing, because a missing digest should not stop the file from loading. The summary takes the recorded length from the caller instead of measuring the file again, so it reports the length the transfer will actually use. The update window probably needs to show this text after loading, for example in a tooltip on the load button, and that still needs wiring.

For reading, I am moving the logic into readBlock, which writes into a pointer the caller supplies. block() stays as a thin wrapper around it, so existing callers and tests keep working. The transfer can then reuse a fixed std::array. Because the buffer may hold data from the previous block, readBlock has to fill everything after the bytes taken from the file with Padding explicitly. The file read overwrites the front part. On failure the buffer is partly written and the caller must discard it. std::fill needs <algorithm>, which is probably already included for std::clamp, but that is worth a check.

Tests should cover these points:
- Block 0 and block BlockCount+1 are rejected.
- A partial last block is padded correctly when read into a buffer that still holds stale non-padding bytes.
- Blocks past the end of the file are all Padding.
- The digest of a file with known content is correct.
- The summary of an unreadable path contains the marker text.